The host-frame benchmark covers only a few hostile peers: idle connections, an unjoined flood, long group names, a player that never reads, and a quiet baseline with two players. It says nothing about what a LAN peer costs a hosting frame when it sends texts of every length, with or without having joined, or join passwords of every length. It also leaves out a flood of connections that are reset at once, and connections that never join and stream nothing but empty frames. I want those cases measured as well, against a session that has a password, so a regression in any of them shows up in the per-frame figures.

Today BM_HostFrame starts the session with an empty password. Its peers build join requests by hand through local PutInt, Frame and JoinFrame helpers that always write a zero "no password" byte. The Hostile enum stops at QUIET_TWO_PLAYERS. The hostile cases are idle connections, an unjoined flood, a joined player sending long group names, and a joined player that never reads. None of them sends messages of varying length, and none makes the host open and tear down connections quickly. Those are the paths where allocation by size and per-connection setup would show up.

A new test file probes the same attacks for resident memory, and it uses shared frame builders: TestSupport::PutNetInt, NetFrame, JoinRequestFrame and PrivateTextFrame. I'll point the benchmark's helpers at those, so both build byte-identical join and text frames. JoinFrame gains a password argument that defaults to kPassword, "bench". The host's Start gets that password as well. That way the good players still join, and the password case actually reaches the check.

I'm adding five cases. UNJOINED_TEXT_DATAGRAMS sends private text datagrams from a UDP socket bound to a loopback port, from an address that never joined. It sweeps lengths kShortest to kLongest (16 to 4094) and wraps around, sleeping 1 ms every eighth length. JOINED_TEXTS joins on the main thread like LONG_GROUP_NAMES and NEVER_READS, since the host must step to answer. It then sweeps the same lengths to the host's id and reads what comes back, so it behaves like a player that stays. PASSWORDS reuses one connection to send join requests with passwords of every length. If the host closes it after the join time-out, or a send or read fails, it reconnects. CONNECTION_FLOOD opens non-blocking stream sockets, connects, and sets SocketOption::NoLinger before closing, so each close resets the connection. EMPTY_FRAMES keeps 64 connections (kPackedConnections) pushing a 64 KiB buffer of 8-byte empty frames of type 99. Any connection closed on a real error, not WouldBlock, is opened again. The loop sleeps 1 ms only when nothing moved.

Private texts need the host's player id. Ids are never reused in a process, so I can't hard-code one. Start reads net.GetLocalPlayer()'s id once, falling back to 0, and captures it in the threads. The unjoined datagrams claim hostId + 1 as sender, which is some id that is not the host's. Group ids can't be used because earlier runs in the same process have made groups. JOINED_TEXTS has a second good-player-like peer, so its mean should be compared against the two-player quiet baseline. I'm adding it to the x_quiet2 condition next to LONG_GROUP_NAMES and NEVER_READS.

Edge cases: CreateSocket can fail under the flood, and the loop just retries. If the PASSWORDS thread can't reconnect it gives up rather than spinning. Every thread checks stop in its loop, and closes its handles on exit so later runs start clean. The new enum values go at the end, so existing Arg values and earlier results keep their meaning. The header comment gets entries 6 to 10.

A benchmark doesn't assert anything. The figures to watch per case are worst_ms and x_quiet (x_quiet2 for joined texts), and syncs_received for the good client should stay nonzero. Memory bounds and behaviour belong to the companion test: a good client still joins and talks, and growth stays under its limit.